The --failed file today holds only bare addresses, one per line. It cannot tell a failed page from a failed link, or say where in the series a failure sat, so a user cannot resume with --shard or sort out what broke. The file should carry that context and still reduce easily to plain addresses.

The help text for --failed says it writes the failed addresses one per line, and the tests expect just "$BASE/status/404\n". I want each line to hold three tab-separated fields: the address, the page's position in the series counted from 0 the way --shard counts, and the word page or link. With the address first, cut -f1 still gives the old list. Tabs beat spaces or JSON here, because the address field percent-encodes blanks, control characters and non-ASCII, so no tab or newline can leak in. The help text has to state that encoding and the field order, since scripts will rely on them.

The position has to come from the ledger. Run therefore hands RunReport a callback that reads ledger.Position() at the moment of failure. The writer in RunReport probably needs a look to confirm it encodes the address and tags the kind. The tests should pin a failing link as "$BASE/status/404\t0\tlink" and a cancelled page as "$BASE/series1.htm\t0\tpage".